The heal step of pellmark-batch takes any day that answered "no data" every time it was asked for a holiday and remembers it for good. That is wrong when other symbols of the same market have that day saved: it is more likely a gap at the service for that one symbol, and it should be reported, not hidden. Short days have a related problem. When a short day comes back from the service with the same number of quotes, it is fetched again every round and listed as failed on every run. It should be noted once and then left alone. What each run learns this way should also reach the update planner, not stay inside the heal step.

Today HealRounds reads the no-data file from the folder in its constructor and keeps it as rememberedList_. Unless askAgain is set, it also fills a set of those days, and Remembered() checks that set. IncompleteNow and NextRound skip remembered days. In Finish, every day for which onlyNoData_ says "no data every time" is kept and reported in noDataFromService. Remembered days that now have a non-empty file are dropped, and the file is rewritten when the list changes. Nothing looks at other symbols, and nothing looks at short days at all. A short day therefore goes round after round and ends up in stillIncomplete.

The cause is that one symbol's "no data" is treated as enough evidence of a closed market. A further issue is that the record belongs only to the heal step, so the update planner cannot leave those days out. I am moving the record behind a shared MarketRules that BatchRun owns, loads at the start, and also uses for leaveOut when planning and running. HealRounds takes a reference to it instead of the bool. The askAgain choice now goes into the MarketRules constructor as healAgain. Whether Finish still needs to trigger a write, or whether MarketRules saves the record itself, still needs a look. Finish only calls SetNoData and SetPart on rules_.Record() now, and problem_ is no longer set here for file errors. The HealEnd comment about "the remembered days' file" may be out of date.

For holidays, I am adding OthersWithFile(item, ofItsForm). It counts the other symbols in range_ that have a non-empty day file for that date, and it can limit the count to symbols with the same rules_.FormOf. A day is recorded as no-data only when no symbol of its own form has a file. Otherwise it goes into noDataThoughOthers with the count over all other symbols, so the report can say how many others have the day. I count files in the folder rather than results from this run, because a symbol's saved day shows the market was open whether or not it was asked this time. I use the form filter because markets of different forms keep different holidays.

For short days, NextRound stores the quote count in shortAsked_ whenever it sends a short day again. ShortAtService is true when the check still shows the day as "short" with exactly that count. Askable then excludes it, together with LeaveOut and GaveNoData days. In Finish, such a day is recorded with SetPart and reported in shortAtService. If the count changes after a fetch, the day no longer matches and will be asked again in the next round, which is the behaviour I want.

Finish also skips days that are already Recorded, days before the first day, and all days of a misspelt symbol, since the batch lists those elsewhere. A recorded no-data day that now has a real file is cleared with SetNoData(false). The other files need matching changes. The header gains the new HealEnd fields and private helpers. BatchRun gets rules_, the Asking() run options, and LeaveOut filtering in the plan. The main program's form follows the rules for per-symbol category and fetch limits. The reporting of noDataThoughOthers and shortAtService as failed or recorded probably needs wiring where HealEnd is consumed.

Tests should cover these cases. A no-data day where another symbol of the same form has a file ends up in noDataThoughOthers with the right count and is not recorded. A no-data day where only a symbol of another form has a file is recorded. A short day that comes back with the same count is not asked a third time, is recorded with its count, and does not appear in stillIncomplete. A short day whose count changes is asked again. A recorded day whose file has appeared is cleared.